The test sources do not follow the project's formatting style. Here, and in the sibling test files, the anonymous namespace opens with its brace on a separate line. The accessor helpers such as D(), F1() and Rien() are packed onto one line each. An empty test fixture class is spread over two brace lines. Because of this, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace changes. I want these files brought into line with the configured style, with no change in behaviour.

This is a replay test file. It defines a table of TCasRejeu cases, each with a name, an instrument type, an optional setup, a field index, an accessor and an expected text, for example the "DiametreNewton" row that uses D and expects "254,55". The accessors are tiny free functions in an anonymous namespace, and each one except Rien returns a field of the global Instrument: DiametreEntree, FocalePrimaire, CoefficientDeformationPrimaire and so on. Rien returns 0. The RejeuDesValeurs fixture derives from SaisieForme and WithParamInterface<TCasRejeu> and has an empty body. Nothing about this logic is wrong. The only trouble is the layout.

The cause is a mismatch with the formatter configuration. That configuration evidently wants the namespace opening brace on the same line as the keyword. It does not allow short functions on a single line, so every function body gets its own braced block. It also wants an empty class body collapsed to "{};" after the base list. The hand-written compact one-liners were probably easier to scan as a table. But they fight the tool, so every run of the formatter would rewrite them anyway.

I could suppress formatting around the accessor block with off/on comments. That would keep the table-like look. But it adds exceptions that have to be maintained, and the same pattern appears in the sibling rules test file. That file has the same namespace brace and the same one-line accessors, and there the tool also rejoins a wrapped CasRegles entry, "DiametreSousLeMiroirPlan", so that DiametrePrincipal sits on the line with the earlier fields. Other sources get the same pass: realigned array columns, trailing comments, and switch statements whose case bodies collapse onto one line. Accepting the formatter's output everywhere is simpler and more consistent than carving out exceptions, so I run the formatter across these files rather than hand-editing one.

There is an edge case to watch. Nothing semantic may move. The accessor names, their return fields, their order, and the CasRejeu table contents must stay identical. The PrintTo overload that prints cas.Nom for parameterised test naming also has to remain as it is. The fixture must still compile with the collapsed braces. I should also check that no string literal in the case tables gets re-wrapped in a way that changes its content. Adjacent literals concatenate, so splitting one is harmless, but I still want to verify the expected texts are untouched.

No new test is needed, because this is a pure formatting change. The existing parameterised suite is the check: RejeuDesValeurs.RedonneLaConceptionEditee and the rules cases should pass exactly as before, with the same instantiated test names. A second run of the formatter over the tree should produce no further changes, which confirms the files are now stable under the style.